A run can only be stopped in one way today, and that way always counts as an interruption. Some runs end on their own: the game reaches its own end, or a replay plays its last frame. Those runs are reported as not complete and marked as stopped, which is wrong.

The person asking for the stop should be able to say why. A run that finished by itself should end at the same pass as an interrupted one and write the same finished frames and WAV. It should be reported as complete, and it should leave no pending stop request behind for the next run.

Right now `run_request_stop()` takes no argument. The disk-writing test `AStopRequestMidRunFinishesTheFilesButNotTheRun` pins the only outcome there is. A request made while the 100 ms frame is drawn gives `result.completed` false, `result.stopped` true and `demo->running` 0. The pass that saw the request still finishes normally. Its third audio buffer, at about 186 ms, lets the video catch up to 180 ms. That gives ten frame files of whole size and a WAV whose data size is `3 * 4096 * 2 * 2` bytes, and the output still ends with "diskwriting done.". None of that depends on why the stop was asked for, because nothing can say why.

The need comes from the game and replay side, which is gaining frame observers and a replay queue that plays recorded frames at their own times. When the game reaches its end, or a replay reaches its last frame, something has to end the run. If it uses the one request that exists, the run is counted as interrupted. The request flag also probably stays set, so a following run would see it and stop straight away; I still need to check how the loop consumes the flag. Both results are wrong for a run that simply finished.

I'll give the stop request a reason, `RunStop`, with `RUN_STOP_INTERRUPTED` and `RUN_STOP_FINISHED`. I'm not adding a separate "finish" entry point. A single request keeps a single path through the loop, so the pass that sees the request ends the same way in both cases and the files are finalised identically. Only the reporting should differ:
- An interrupted run reports `stopped` and not `completed`, and leaves `run_stop_requested()` true, as it does now.
- A finished run reports `completed` and not `stopped`, and the request is gone once the run returns.

Every existing caller of `run_request_stop` now has to pass a reason. User-driven stops, such as escape or a signal, should probably pass `RUN_STOP_INTERRUPTED`. The game's end and the replay's last frame pass `RUN_STOP_FINISHED`. I also want to look again at `AStopRequestedBeforeTheRunEndsItAtItsFirstPass`, to be sure a request left over from before the run still behaves as an interruption.

The test becomes `AStopRequestMidRunFinishesTheFilesAndCountsByItsReason` and loops over both reasons, each under a `SCOPED_TRACE` so a failure names its case. The compute callback is a captureless lambda, so the reason goes through a file-level `stop_reason` that the lambda reads. Between iterations I have to reset what the first pass left behind:
- unlink the frame files and `intro.wav`,
- clear `video_times` and `audio_times`,
- set `demo->running` back to 1.

Without that reset, the second case would count stale files and times.

For each reason, the test pins these results:
- `completed` equals "not interrupted", and `stopped` equals "interrupted".
- `run_stop_requested()` equals "interrupted". After that check the test calls `run_clear_stop_request()` so the next iteration, or the next test, starts clean.
- `demo->running` is 0.
- The stop lands at the same pass in both cases: audio times 0, ap and 2·ap, with ap being `4096 * 1000.0 / 44100`, and video times 0 through 180 in steps of 20.
- Ten frames are shown and three buffers written.
- The "diskwriting done." text appears in the output.
- There are ten whole frame files and a WAV finished with its final data size.

Together these show that the reason changes only how the run is counted, not how it ends.